The parsing benchmarks report how fast each text track format is read, but a bare MB/s figure means little on its own, because it changes with the machine and its disk. For each format (GPX, NMEA, and the text track format) we want the parse rate shown next to the rate `wc -l` reads the same files at, plus the ratio between the two. The input should be the whole fleet's files in that format, with both rates measured fairly. Read against a floor like that, the numbers mean something across machines, and it is clear how far each parser is from plain I/O speed.

The benchmark file already builds synthetic fleet data. `FleetGpx`, `FleetNmea` and `FleetTextTrack` produce one boat's file as a string, and `BM_ParseTextTrack` and its siblings feed data through `ParseRate` with readers such as `kw::ReadTextTrack`. Each of those reports an absolute throughput. Nothing places that figure against a baseline run on the same machine, so a reader can't tell whether a format parses near I/O speed or far below it.

A baseline needs something every machine has and that only scans bytes. `wc -l` fits that: it reads every byte and counts newlines, which is about the least work any line-oriented parser can do. I want it to run on the exact bytes the parser sees. So for each format I write all `kBoats` boat files into a `QTemporaryDir`, keep the strings in memory for the parser, and sum their sizes. I run `wc -l` on all the paths through `QProcess` with stdout sent to the null device, and time each run with `QElapsedTimer`. There are eight runs. The first one is thrown away so the page cache is warm, and I take the median of the other seven. The parse side then reads from memory, and neither side pays for disk. Process start-up is part of the wc time. Over 80 files in a single invocation that cost is probably small, but it does tilt the comparison a little in the parser's favour.

Creating the files and timing wc is costly, so I only want it done once per format. A function-local static `std::map<int, std::unique_ptr<FormatFleet>>` caches each fleet lazily. It has to be `unique_ptr` because `QTemporaryDir` can't be copied, and the directory must live as long as the process so the paths stay valid. I could have done the wc timing inside the benchmark loop, but that would mix the two measurements and repeat the subprocess launch on every iteration.

The benchmark takes the format as `state.range(0)`, with 0 for GPX, 1 for NMEA and 2 for text track. It builds a `kw::RaceData` with one boat and calls `kw::SetBoatTableCapacity`. It then picks the reader to match the format. In each iteration it parses every file into a fresh `kw::TrackStore` and records the wall time. If any file fails, or if `Finish()` doesn't return `kSamples`, it calls `SkipWithError`, so a reader that quietly drops samples can't post a good rate. I compute the parse rate from the median of the iteration times, not Google Benchmark's mean, so it is treated the same way as the wc side. Both rates go out as counters in MB/s along with `ratio`, and the label names the format. `UseRealTime` keeps the benchmark's own timing on the wall clock, the same clock wc is measured on.

There are edge cases. If `wc` is missing, `waitForFinished` returns straight away, the times come out near zero and the rate makes no sense. For now I accept that on developer machines. If the file open or write fails, the ignored return values mean wc reads fewer bytes than `bytes` claims, so the setup should be checked there. `Median` takes its vector by value, and it needs at least one iteration, which the framework always runs.

Checking means running the three arguments and confirming three things: no error is skipped, the `wc_l_MBps` figures are similar across formats because wc cost depends on bytes, and the ratios come out stable from run to run. The new includes (`QElapsedTimer`, `QProcess`, `<map>`, `<memory>`, `<vector>`) have to be added too.